The panel input tests have a key-click check that counts raw "MK0;" strings in a wire transcript. Every window test has to record a transcript just for it. Drop that check and the transcript plumbing, so the window fixture simply runs the simulated radio over a plain PTY.

Today `PanelInputTest` has a helper, `sentCount`. It joins everything the `transcript_` recorded toward the radio and counts the non-overlapping occurrences of a command string. Its only caller is the key-click test. That test clicks the panel at {813, 37}, the first MODE key, then pumps until `sentCount("MK0;")` has grown by one and `store().records.md[0]` matches the radio's main `MD` value. To make that possible, `WindowFixture` owns a `sim::Transcript` and sets `PtyOptions::transcript` to point at it. So every window test pays for recording, and depends on the transcript header, for one assertion that depends on a hard-coded pixel position and on substring counting. I am removing the test and `sentCount` rather than reworking the assertion to go without the transcript.

With the test gone, the fixture can build `PtyTransport` from a default `PtyOptions{}`. It can also drop the `transcript_` member and the `sim/Transcript.h` include. Before I do that, I need to check that no other fixture subclass or helper reads `transcript_`, since this is probably its only user. The key-click path loses its end-to-end coverage. The wheel test, `EachWheelNotchOverTheMainDialMovesTheRadioOneStep`, still drives input through to the radio, so what matters is that it and the other window tests still build and pass on the plain transport.